The history reader keeps every run of a history file in memory until the whole file has been read. A long-lived or damaged history can therefore use unbounded memory, and the command that reports on it can fail just when it is most needed. Runs should be reported one at a time, in file order, as soon as each is complete, with a hard limit on what waits in memory. Related problems: a line holding a NUL followed by junk is accepted as valid, and a read failure partway through the stream goes unreported.

Right now `RunOf` appends every new run id to `m_runs` and indexes it in `m_runIndex`. Nothing ever leaves that vector. Write-starts without a result sit in each run's `pending` map until `End`, where they become interrupted writes. `AnythingOpen` then walks every run. Per-run lists are already capped at `kListedPerRun`, but the number of runs is not capped, so memory grows with the file. `Feed` also copies byte by byte, which is slow on a large file. `Read` returns nothing, so a stream that goes bad midway looks the same as a clean end.

I want the reader to hand each run to a caller-supplied callback as a stream. A run is reported once its run-end line has been read and every run that began before it has been reported. That keeps the output in the order of the runs' first lines. Reporting each run the moment it ends would be simpler, but it would scramble the order whenever runs interleave. So I'll keep a list of held runs in first-line order, plus a map from open ids to list iterators. A list lets those iterators stay valid while the front is popped.

Order alone doesn't bound memory, because one run that never ends would hold everything behind it. So I'll cap the held runs by count and by a rough byte estimate of their kept entries. Past either cap, the earliest run is reported as it stands, marked as reported early, and counted. It is also dropped from the open map, so a later line with its id starts a fresh run. The estimate can be crude: a fixed cost per value plus string and key lengths, walked recursively. What matters is that the per-run total and the global total never drift apart. I'll put both counters behind one small helper. Every place that keeps or drops an entry goes through it: `Keep` only when it actually lists an entry, pending inserts, erases, and a displaced first write-start moving over to interrupted. When a run is reported, its leftover pending entries become interrupted first. After that, its whole byte count comes off the total.

Ending a run now closes its id. Because of that, `TakeRunEnd` can simply replace `notStarted`. The old append with a cap of 32 existed only because repeated ends of one run could grow the list. Whether anything is at risk, and how many runs there were, must now be tallied as runs are reported, since the runs are gone afterwards. For callers with small histories, a default constructor can still collect runs into `Runs()`.

There are two more fixes. `json::parse` stops at a NUL, so `{...}\0garbage` passes as the object alone. No JSON text contains a raw NUL, so any line with one is treated as torn. In `Feed` I'll use `memchr` to find each newline and append up to the room left under `kMaxLine`, setting `m_tooLong` when a segment doesn't fit. `Read` will return false when the stream went bad, while still reporting whatever was read.

The header needs `HeldRun`, the limits, the sink constructor, and the new flag on `RunSummary`. The CLI's text report prints totals on its first line, so it will probably need a counting pass and then a printing pass over the same bytes. The JSON report likely needs a look too. Tests should cover both NUL cases, namely junk after an object and a NUL at the line's end. They should also check reporting order when runs interleave, early reporting with its mark and count once the run cap is exceeded, a reused id after run-end starting a new run, and a bound on allocation while reading many runs.